The FTP client's login through a firewall or proxy, its active-mode transfers and its use of client certificate files have no test coverage. The existing tests cover the paths and faults we already know about, so a regression in any of these three areas would go unnoticed. I want tests that pin down three things. First, the exact command sequence each proxy type sends when it logs in. Second, that active-mode upload and download work over both plain and explicit TLS connections. Third, that client certificate files are used when they are present and usable, and that TLS still connects when they are absent.

The fault tests already have a fixture that starts the Python FTP server in "plain" or "explicit" mode and builds a client with MakeFtp. They also have helpers to check transfers. Everything runs in the default passive mode, though, and without a proxy or client certificates. The proxy types (fpcmUserSite, fpcmSite, fpcmOpen, fpcmUserPass, fpcmTransparent, fpcmUserHostFireWallID) differ only in what they send during login. The test server would probably reject commands like SITE srv:2100, OPEN, or a composite user such as "anna@fw@srv:2100", so it cannot show those differences.

For the proxy check I'll write a small scripted peer instead of extending the Python server. It listens on loopback with an ephemeral port, accepts one connection on a thread, and records each CRLF-terminated line under a mutex. It answers USER with 331, PASS and ACCT with 230, FEAT with a multi-line 211 that lists UTF8, PWD with 257, and QUIT with 221, then closes. Anything else gets 200. Because USER always gets 331, login sequences that send USER twice, such as firewall credentials first and then the target user, go through without special handling. The destructor calls shutdown on the listening socket before joining, so the thread's accept returns even if the client never connected and the test cannot hang.

Each case sets Host "srv", Port 2100, user "anna" with password "pw", and proxy credentials "fw" and "fwpw". It also sets UseHOST to false, so that probably no HOST command comes before the login and shifts the sequence. After DoConnect and Disconnect, I compare only the leading commands against the expected login list, after asserting that at least that many were recorded. The commands that follow, like FEAT, PWD and QUIT, depend on later client behaviour and on timing, and they are not what this test is about. SCOPED_TRACE on the proxy type tells me which case failed. The timeouts are set to 2000 so a broken case fails rather than stalling.

Active mode goes into the existing fault fixture. For both "plain" and "explicit" (secure mode 2), I set Passive to false, upload "active data" with Flush, read it back with Fill, and check FtpFileExists. I clear the server's "srv" directory between iterations so the second mode starts clean. That exercises the data connection in the other direction, including the TLS handshake on it.

For client certificates, the test needs openssl, so it is guarded with VASTREL_REQUIRE_TOOL. It generates a prime256v1 EC key protected by the password "KeyPw1" and a self-signed certificate. It copies the certificate as Vastrelroot.pem so the names match what TExtFtp is constructed with. Then I check TTlsContext directly in three situations. With the right password it reports HasClientCertificate. With a wrong password it reports no certificate and a non-empty LoadError. With missing files it reports no certificate and an empty LoadError, because absence is not an error. Finally, against the explicit server, I connect once with the certificate directory and once with a nonexistent "no-certs" one, both through SetParams. In both cases the connection must succeed with IsSecure true, and HasClientCertificate on ftp.TlsContext must be true only for the first directory.

The new code needs socket, netinet, arpa/inet, unistd, thread and mutex headers, plus support/Shell.h for RunShell and ShellQuote. I should still check that TExtFtp's public surface covers everything the tests use: ProxySettings as an aggregate, the ConnectTimeout and ReadTimeout fields, the certificate-file constructor and TlsContext. If any of these are not reachable from a test, they need to be exposed.